When a property-list path contains a NUL character, the file system reads only the part before it, so the program quietly opens a different file than the one it was given. A required item can then look installed because of an unrelated file. Such paths should be refused with a clear error and treated as missing, in both single and batch reads.

Today readBoundedFile passes QFile::encodeName(path).constData() straight to ::open, and readBatch queues files[i].name.constData() on the io ring. Each is a C string, so the kernel stops at the first NUL. A path like "/Library/P.plugin\0/elsewhere" then opens the plugin itself. I want to check for the NUL before any system call: QChar(0) on the QString in readBoundedFile, and '\0' on the byte name in readBatch. In the batch case I can't just skip the entry. I mark it opened and set its error, so the completion loop probably treats it like a finished failed open instead of waiting on it. That still needs a look at how opened is used. A small helper holds the message so both paths report the same text.

The reader isn't the only caller that hands such strings to the file system. The install-check sanitising also rejects NUL-bearing values and logs them as absent. Tests should check three things: a single read of such a path gives an empty dictionary with a non-empty error; a batch read handles it without leaking descriptors; and an install path cut short to a present bundle reports Missing. Moving the binary-plist builders into a shared test header lets both tests use them.